Nine-slice images drawn with corner/edge margins render badly when the margins are larger than the image part or the target rectangle, or are negative. The edges should be limited so that stretched images draw sensibly even at small target sizes.

Right now Image() builds a QMargins straight from op.corner and passes it unchanged as both the target and source margins to qDrawBorderPixmap. If a corner value is larger than what the source sub-rectangle or the target can hold, the corners overlap or cross, and the middle and edge tiles end up with zero or negative size. That garbles the output when a widget shrinks below its skin's border sizes. A negative value in one field can also reach the call whenever another field is positive, because the branch is taken if any corner is greater than zero.

I clamp every margin to the range 0 to half the smaller of the source and target extent on that axis: width for left and right, height for top and bottom. Using the minimum of the two keeps the margins valid on both sides at once, and that matters because the same QMargins is used for source and target. Halving means opposite edges never overlap. I do not scale the corners proportionally because that would warp corner art. Odd sizes leave a one-pixel middle, and zero sizes give zero margins. A test should cover a target smaller than the corners, oversized source corners, and negative values.